The Quick Reports and PDF Maps reference windows each keep their own copy of the code that greys out their Tools menu entry and builds their bold buttons, and the copies have drifted. I want both windows to share one behaviour so they stay consistent.

Right now each window's anonymous namespace has its own helper. `enableQuickReportsTool` and `enableMapsTool` look up `IndexedName("mnuTMenu", n)` with n being 0 or 2, and each window has its own `boldButton`. The two `boldButton` copies already differ. The Quick Reports one calls `setAutoDefault(false)` and the PDF Maps one does not, so the PDF Maps buttons probably still act as auto-default. I'll move both helpers next to `ShowWholeNodeTexts` in the shared reference-child code. The menu position becomes an enum whose values are the positions themselves, so the place of each entry is named once. That is better than passing raw ints from each window. The shared button always turns auto-default off, so PDF Maps picks that up.

The `MainFormLoaded()` guard has to stay, because close events can run while the main form is gone. The header forward-declares `QPushButton` and `QString`. The source needs `QAction`, `QPushButton` and the main-menus header. A test should check three things. Activating each window disables its own entry and not the other's. Deactivating or closing re-enables it. Buttons from the shared helper are bold, carry their object name, and are not auto-default. I should also see whether Enter in the PDF Maps window still does what it should.